Opening the library with a large recording history is slow. Every record costs more than one filesystem check, every row carries its own copy of the same three state-icon paths, and the info line under the table re-reads each row's play-time text whenever it is recomputed. Worse, selecting "All Recordings" at start empties and refills a table that already holds exactly those rows, so the whole library is sorted a second time. Start-up should be noticeably cheaper for big libraries. What is shown must stay the same: row order, sizes, counts and the info line.

At start, AnalyXmlToList hands loadHistoryAtStart a filter that drops records whose converted file is missing, using QFileInfo::exists. Later, rowOfRecord builds a second QFileInfo for the same path to read its size. That is two trips to the disk per record when one would do. I plan to have the filter call LibraryTexts::fileBytes once: a negative result means the file is missing, and anything else is the size. The filter pushes that size into a vector for every record it keeps, so the vector lines up index by index with the returned list, and rowOfRecord takes the size as an argument. The repair step can add records after the pass, and those were never measured. For an index past the end of the vector I pass -1, and rowOfRecord then measures the file itself. That assumes repair records land after the measured ones, which I should confirm in loadHistoryAtStart. The size is clamped at zero and stored through SetFileBytes instead of the raw int64 key. rowOfRecord also stops calling SetFileFormat on its own, so I need to check that setFromRecord already carries the format across.

The per-row costs are small but add up. newRow already keeps its three icon paths in statics, but as std::string, and each row stores its own copy of each one. The row class now holds them as QString, and a single setStateIcons call lets every row share the same implicitly shared data. While I am in rowOfRecord, I reserve the list names and move them into SetListsBelong. I also reserve m_rows.all() up front from the record count.

DisplayListInfo walks the sort model and, for every row, parses getPlayTime text back into seconds through LibraryTexts::secondsFromText. The row should keep that number itself, so I read playSeconds() instead. A test should check that the kept number always matches what the text gives, across odd shapes such as long hours, short fields, signs, blanks, junk, empty text and four fields. Created time should be checked the same way against parseCreatedTime. I also resolve each row by mapping the sort index to its source row and indexing m_rows.shown(), with a bounds check, rather than going through rowItem.

The largest cost is in OnChangeList. For any entry it clears shown and refreshes the model first, and only afterwards, for "All Recordings", splits the rows into purged and kept. At start, the panel selects "All Recordings" right after the table is loaded with exactly those rows, so the table is emptied, refilled and sorted again for nothing. I move the purge split ahead of the clearing and skip the clear-and-refresh when the entry is "All Recordings" and nothing would be purged. A purged row still has to leave the model before it is deleted, so the early clear stays whenever purged is not empty. Playlist entries behave as before.

One risk is that the later code that fills shown for the entry might append to a list that is no longer empty and duplicate rows. It might also reset the model anyway, which would throw away the saving. I need to read that fill path carefully.

The test for this builds a panel and a table, connects them, and selects RowAll. It should then find no modelReset and no rowsRemoved on the sort model, keep the newest-first order, and show "2 Audios, " at the start of the info line.